Whitespace trimming is reimplemented locally in several places, including the telnet connection code's own helper for the gateway address. The copies differ in which characters they strip. Consolidate them onto one shared text utility so trimming behaves the same everywhere and can be maintained in one place.

In TZebTelnet::Connect, a file-local Trimmed function strips spaces and tabs from both ends of GatewayIP. If the result is not empty, it becomes the host. The gateway port is then parsed with strtol, falling back to Port when the parsed value is not positive. The same trimming exists elsewhere under other names, some space-only and some space-and-tab. A shared Trim in platform/uZebText.h now covers this, so I include that header, delete the local helper, and call Trim(GatewayIP) in both spots.

The default character set must stay space and tab. Otherwise a gateway value padded with a tab changes meaning. A space-only caller like the HTML emulator passes " " explicitly. Trim probably returns a string_view, and assigning it to std::string host needs no explicit conversion, which I should check compiles. A test should show a blank or whitespace-only GatewayIP keeps host_, and a tab-padded address is used trimmed.